When a run is refused because a switch timing value (such as the turn-on delay) is above a limit set by the switching period, the message gives only the bare upper bound. The user can't tell that this bound comes from the period. The message should say where that limit comes from: the requirements' switching frequency and its figure, or, when that frequency is itself refused, the longest period the analysis takes.

At present, FailOutside builds the out-of-range message from the value's name and o.range alone. A turn-on delay of 2e-5 s reads "from 1e-009 to 1e-005 seconds" with nothing tying 1e-005 to the 100000 hertz requirement. I mean to add a const helper, PeriodSource, and append its text inside the parentheses only when the Outside entry is flagged toPeriod. Other ranges keep their current wording. The helper compares m_period with 1.0 over the requirements' switching frequency. If they are equal, it names that frequency with %.15g. Otherwise the frequency is probably refused, and it says the longest period the analysis takes. That is better than always quoting the frequency, which might be the value being refused.

Tests should pin down both endings. The delay case in this file expects the full sentence with "100000 hertz". The problem-walk case, where a 2-second fall time comes with a refused frequency, expects the "longest period" wording. The exact floating comparison should hold when m_period was set from that same expression, but that is worth checking.